The rules for how several handles or processes share one database file are written down apart from the journal's commit states, and they no longer match what a commit does. The lock header still says a committer holds the readers' lock exclusively only while it writes pages, and it says nothing about when the journal file is opened or closed. It also omits what a reader does when it finds a hot journal after the counter changed. The rules belong beside the commit states, stated as the code now behaves, so that anyone changing commits checks both together.

Today the lock header, file_locks.h, carries seven numbered invariants and says R exclusive is held from JOURNAL_HOT to COMMITTED. The journal's top comment has the crash-ordering rules and the commit-state diagram, but it never says where locks are taken. That is no longer true to the code: a committer now takes P, then R exclusive, before the journal's header is written, and keeps them until the commit ends. So a hot journal is either held by a live committer that keeps readers out, or was left by a dead one. That is the point a reader relies on when it judges a journal, and it is written nowhere.

I am moving the invariants into the journal's comment as "LOCKS BETWEEN HANDLES", renamed L1 to L7. Rule 4 gains the case of a changed counter with a hot journal: a committer died after changing the counter, so the handle plays the journal back under W, P and R exclusive. A reader first lets go of R and does the playback on a second, read-write handle. Rule 6 now says a commit opens the journal under W and closes it before releasing W, and that removal happens only under W, by recovery or by the last user at close. The new rule goes in as L8, placed before L7, and the existing numbers are not changed. In the diagram, the step between RECORDS_SYNCED and SUPER_DURABLE notes that Pager::begin_file_writes takes P and R exclusive and changes the counter.

The lock header keeps the byte layout. Its R entry is corrected: shared also covers a ReadSnapshot, and exclusive runs from just before the journal turns hot until the commit ends. It then points to the journal's comment instead of repeating the rules. Other comments that cite the old invariant numbers probably need a look. A test should check that no reader can hold R shared while the journal header is on disk, and that a reader finding a changed counter and a hot journal plays it back before reading any page.